Copying now hands files to background writers that finish after the walk has moved on. A target folder can be closed while a file is still being written and named in it. In deep trees, every folder above the walk stays open, and the copy can run out of file descriptors. On a target that tells case apart, two source files that differ only in case are treated as one copy. The cleanup of temporaries left by a stopped run can delete a real copied file that has a temporary-looking name, and a failed removal is never reported.

Today a TargetFolder owns a plain int fd. It is opened when the folder turns out to be present and dropped by closeTargetFolder. The walk assumes it is the only user of that descriptor, and once it is done with a folder the descriptor is gone. That no longer holds once files are handed to writers and taken back in order later. A writer may still need the folder to create, rename or name its file after the walk has closed it. The folder also carries a display string for messages, and prepareTargetFolder both creates the folder and sweeps the temporaries of a stopped run in one step.

I am replacing the raw fd with a shared, immutable FolderHandle that owns an OwnedFd together with the device and inode it was opened on. The folder keeps a FolderRef, and each file in flight takes its own copy. closeTargetFolder then only drops the walk's reference, and the descriptor closes when the last file is named. I considered a dup per file, but that spends a descriptor per file in flight, and descriptors are exactly what is short. A hand-kept count inside TargetFolder would tie each file's lifetime to a struct the walk probably reuses. A shared_ptr to const leaves no one able to change the handle under a writer.

The same handle lets me spare descriptors in deep trees. Folders far above the walk can drop theirs. targetHandle opens a present folder again from the nearest open ancestor. reopenAsParentOf handles the common way back up in one step, with ".." from an open child instead of a long descent from an ancestor. Any reopened folder may have been moved or replaced meanwhile, so its device and inode must match what was recorded. If they do not, it fails with ESTALE and nothing is written there. That is why TargetFolder keeps its own device and inode next to the handle's.

For case, each folder gets a caseSensitive flag that defaults to false until the walk learns otherwise. That default never merges two files: claims are folded and twins are refused, not silently overwritten. nameKeyOn gives the key the folder's file system uses to treat two names as one, and claims use it instead of always folding. lookupTargetEntry gets an exactOnly flag. On a case-telling target whose source folder holds such twins, a name differing only in case is another file, not the one being looked up. The namesMayClash comment changes accordingly.

The sweep moves out of prepareTargetFolder into sweepTargetFolder, a template taking a predicate for what the source folder holds. It runs once per run and skips folders this run created. It does nothing unless the folder is present and listable. It leaves alone any leftover whose name the source folder holds as a file of its own, since a copy of a folder that an earlier run was stopped in can contain such names. Each removal that fails with a known problem goes into the caller's list as "path: reason", so it can be shown. Because a template lives in the header, removeLeftover and listTargetFolder have to be declared there. The display string leaves the struct and the open and init calls, because the walk now builds shown names itself.

Tests should cover these cases. A folder stays usable by an in-flight file after closeTargetFolder. Reopening a folder that was renamed or replaced fails and writes nothing. A deep tree copies under a low descriptor limit. Twins that differ in case both arrive on a case-telling target, while on a folding one the second is reported as a name already taken. A sweep keeps a temporary-looking name that the source holds as a file, and a failed removal is reported.